The test that checks country tables survive a failed read currently pins the exact wording of the parse error message, path and line number included. It should only check that the read fails and the old tables stay intact, so rewording errors stops breaking it.

ReadingTheFileKeepsOldTablesOnError loads a good arrl.cty first, then overwrites it with a valid "B(001)" line followed by a line reading "broken". It then asserts the full Status message: the file path, "line 2 cannot be read", and the explanation that a country line needs three ":" separators. That assertion is about error reporting, not about what this test is named for, which is that a failed read leaves CountryCount at 1 and country(1).CtyPrefix trimmed to "K". If the parser's wording changes, this test breaks for reasons unrelated to its purpose.

I'll collapse the check to EXPECT_FALSE on isOk() for the ReadCountryFile result and keep the table assertions unchanged. If the exact message still matters, it probably belongs in a dedicated parse-error test. I should check whether one exists, or whether the message text is changing in other files, so the wording doesn't end up untested.